The decision whether MIDI inputs still need the timed poll can disagree with what the input watcher is actually watching. When an input first has no wake descriptor, the poll decision asks the backend again on every tick. If a descriptor shows up later, that input ends up neither watched nor polled, so its messages arrive late or not at all. The poll decision should rest on exactly the set of inputs the watcher was found unable to cover when it was last set up. Only connection state (silence) should be re-checked per tick.

Today WatchInputs walks the polled inputs, asks the backend for each one's InputWakeDescriptor, and hands the valid ones to inputWatch. It records only a single flag, someInputUnwatched, saying that at least one input had none. MidiPorts_PollingWanted runs at every tick. When that flag is set, it loops over the inputs again and calls InputWakeDescriptor afresh, treating any polled input that now reports a descriptor as covered. That is the mismatch. The watcher holds the descriptors from setup time, not the ones the backend reports now. An input that gains a descriptor after setup drops out of the poll but was never given to the watcher. Querying the backend for descriptors on every tick is also wasted work.

I want to record the answer from WatchInputs per input instead of as one bit. An array of bools sized kMaxMidiPorts, indexed by table position, fits. PollingWanted then checks unwatched[i], still requires Polled, and asks only InputSilent per tick, so a JACK port gaining a connection still brings the poll back. I keep InputSilent live rather than freezing it too, because connections change at runtime and the existing comment depends on that. The early return on the single flag goes away. With nothing marked, the loop simply finds nothing, and the loop is bounded by inputCount.

Edge cases. An entry is set only when openBackend was non-null during WatchInputs, so dereferencing b inside the loop happens only when a backend was present. I should still check whether the backend can be swapped without a rewatch in between. Indexing assumes table.inputCount never exceeds kMaxMidiPorts and that table positions do not shift between WatchInputs and later ticks. I probably need to confirm that every change to the table re-runs WatchInputs. CloseMidiPorts must clear the whole array alongside watchRefused, and that clear now becomes a fill. The watchRefused and Lost paths still force polling as before.

A test should set up a backend where one polled input has no descriptor at watch time but reports one afterwards. While it is not silent, polling must stay wanted. The test should also check that a silent unwatched input does not ask for polling, that a connection flips this back, and that after closing the ports nothing is left marked.